A batch send over a fast link produces acknowledgements only a few dozen microseconds apart, and the sent-log writer commits them in tiny groups. Each acknowledged row wakes the writer thread, so it often writes one row per commit, spends its time on database round trips and wakes over and over. The writer should collect rows into larger commits. A crash may lose at most a small fraction of a second of rows, and whoever waits for the rows to be settled should not be slowed by this.

At present `SentLogWriter::add` pushes a row onto the queue, bumps `added`, and always calls `notify_all` after releasing the lock. The writer loop in `Impl::run` waits until `stopping` is set or the queue is non-empty, then at once swaps the queue into `group` and commits it. With rows arriving one per acknowledgement, the writer usually wakes on the first row and commits it alone, or with the one or two that arrived meanwhile. Every other `add` also pays for a notify, even while the writer is busy committing.

I want the writer to linger briefly once it has a first row. I'll add a 25 ms gather window using `wait_for` on the same condition variable. The wait ends early when `stopping` or `waiting` is set, so `finish()` and shutdown are not delayed. `finish()` sets `waiting` and then needs to notify, because the writer may sit in the gather window. I also want `add` to stop notifying on every row. An `idle` flag, set under the lock only while the writer is blocked waiting for a first row, tells `add` whether a wake is needed, and `std::exchange` clears it so that only one add notifies. During the gather wait `idle` is false, so rows simply pile up. I considered a fixed sleep instead, but it could not be cut short by `finish()`.

Edge cases: a stop during the gather must still swap and write the pending group before the loop checks the queue again, and `idle` must be reset after waking so it stays false during commits. Tests should check several quickly added rows landing in one commit. They should also check that `finish()` returns promptly without waiting out the window, and that no row is lost when `stopping` arrives mid-gather.